Failure reports from a batch run reach their receiver only as finished text, with nothing saying which row they concern, which step failed or which output file was involved. Nothing signals when a row's work is over, whether its output was written, or how large its picture was. The command line therefore cannot print one short line per failure naming the file, count written files, show per-file progress, or check the whole list while processing only a share of it. Runs should report failures and finished rows in a structured way, while the window keeps showing the same report text.

Today `BatchRunner` takes the inputs, a `BatchObserver`, a separate `ReportSink` and an `EventPump`. `dispatch`, `complete` and `close` each receive a `GuardedProcedure`, which does the report-and-continue work and hands a formatted report to the sink. The observer only learns about checks, busy state, progress and "Done." Every failure reaches the outside as a block of text meant for the window. A command-line observer can only print that block whole. It cannot tell row 3 from row 30, or a failed read from a failed write.

The cause is that the structured facts (row, path, `AppError`, line label, output name) are all present where the failure happens, but they are flattened into text before anyone sees them. I want to give the observer a `report` call that carries those facts as they are. The window can then build its text from them: a helper that runs `formatReport` with the run's location text and the label should produce what it shows now. The command line can print `reportLine` with the output path when a write failed and the row's path otherwise.

One option is to keep `ReportSink` and add a row argument. But `ReportSink` also serves the folder scan, whose failures have no row. The new command-line `ScanReports` implements it with `reportFailure(error, QString, int)` and `showReport`. Widening that interface for one caller would tangle the two uses. It is cleaner to drop the sink from the runner altogether and take `ReportSink` and `GuardedProcedure` out of this header. In their place, a private `Steps` class handles report-and-continue for one row, or for no row, and sends everything to `m_observer`.

I also want a `fileCompleted` call after each row's reports. It carries the row, the path, the output name (empty when it could not be formed), whether the file was written, and the picture size in pixels (empty when the picture did not load). That is why the header needs `QSize`. The default does nothing, so the window observer need not care about it. Order matters here. Rows are dispatched and completed in list order even when files are processed side by side, so a row's reports come after its dispatch began and before its completion. Steps before the first row and after the last are reported with row 0 and an empty path. A row whose text was never read also gets an empty path. If `fileCompleted` itself throws, the failure should be reported under label 168, the step after the file.

The command line processes a share of the list, but its checks must ask about the whole list. So the four checks should be callable on their own, returning the message of the first one that fails or nothing if all pass. The CLI can then wrap its inputs so `rowCount` reports the full list. `runBatch` and the constructor lose their `ReportSink` parameter. Every caller needs updating: the window, the new `CliRun`, and the tests' `BatchRecorder`, which should record both the given reports and the completions.

Tests should pin down several things. Each report carries the right row, path, label and output path. Row 0 is used for the opening and closing steps. Reports arrive before their row's completion and in list order. `written` and `pictureSize` reflect what happened. A throwing `fileCompleted` is reported under label 168 and the run goes on. The text built for the window should match what the old report path produced, so the window's output does not drift.